Changing a property live (say, an opacity slider) over every shape of a crowded page is slow on the first change, costing about as much as repainting the page. Copying every shape grows with the square of the shape count. Undo states, frames and group members should be copied without that cost.

Today SketchGroup::copyShapesTo and SketchGroup::copyTo copy each member with clone(). clone() makes a copy of the same layer, and that copy is probably a QObject child of the layer. The callers then give it a new owner: setLayer for the target document's layer, setGroup for a group. Taking the child back out of the layer's children means walking the whole child list. Done once per shape, that adds up to quadratic cost. SketchCommand::detachedClone shows the same pattern: it clones and then calls setParent(nullptr).

I will use a shape-level detachedClone that creates the copy with no parent and sets m_layer before copyTo. I will also make copyTo call setLayer only when the layer actually differs, so the copy never joins the layer's children at all. Calling setParent(nullptr) later would not help, because the detour through the layer's child list is exactly the cost. Every clone-then-reparent site should switch over: group copies, layer copies, document writes, material, frame tool, and frames inside copyTo.

A test should install an event filter on the layer and check that it sees no ChildAdded or ChildRemoved events across update, undo, redo and clear. It should also check that the layer's children are unchanged, that group members stay parented to the group, and that frames stay parented to their shape.